When a daily-report line is added, its store and its posting into the other modules' files happen as separate steps. If one of those files cannot be written, part of the line's effects stay behind. The repair chosen on the card is also marked closed in the list regardless. A line should be all or nothing: its questions come first, then the line, the repairs its card closes, and everything it posts are written together. A refused file should leave nothing written, name the file in the message, and reopen the card's repairs. The photo should follow only a stored line.

Today StoreAndPost keeps the WorkReportWritten flag aside, because AppendWorkReport clears it first and the command's sort needs every line's. It then appends the line. If the append fails it clears PhotoAssignFlag and returns false. If it succeeds it stores the photo, calls PostWorkReport, and then CloseChosenRepair. That walks PlannedRepairList for open repairs (states P, T, M, S, J) on the line's machine whose description matches the one chosen on the card. Each match is left in progress ("T") when the executor differs from the chosen one, or gets code "Z" otherwise, and PlannedRepairPostedFlag is raised. Each of these steps writes on its own, so a protected file partway through leaves the line stored but half posted, and the repair list already changed in memory.

I want the whole line to be one step: the line store, the repairs the card closes, and the posting by activity type, all under one transaction. StoreAndPostWorkReport is declared for that. It takes a `store` flag and a callback that runs once the line is stored, so the photo stays here as a lambda calling StorePhoto. It returns nothing when the step is abandoned, and then I still clear PhotoAssignFlag. Closing the chosen repair moves inside the step, so the local CloseChosenRepair goes. Keeping the WorkReportWritten bookkeeping out here would split the step again, so I rely on the new function to preserve it. I still need to confirm it does, since the sort depends on it. Where a new card begins, the plain clearing of ChosenRepairDescription and ChosenRepairExecutor becomes ReopenChosenRepairs. It probably also drops the card's choice, but it is worth checking that it does no more than that.

Tests should pin down three things. A write-protected file leaves nothing written, posts nothing, and does not count the line as added. The repair list saved at the end of the command keeps what another program changed meanwhile, with the line's repairs already in the file. The running-hours reading goes to the alarm levels without touching the card's buffer.